The checker reads B-tree nodes straight into whatever buffer the caller passes. On the PC, device transfers must land in memory the disk layer hands out (conventional memory). Node reads should work no matter where the caller's buffer lives.

Right now read_node maps the node to a sector through get_catalog_block or get_extent_block. It returns false when that gives btree::no_node. Otherwise it calls volume.read_sectors directly on the caller's buffer. The callers' buffers are probably ordinary heap or member memory. On the PC the transfer has to target memory from the disk layer, so passing the caller's buffer is wrong there.

I'll ask the volume for a device buffer with get_buffer(node_size) and fail cleanly if it returns null. I read the one sector into that buffer and copy node_size bytes out only on success. I release it with free_buffer on every path after allocation, so a failed read doesn't leak. Allocating per call is simpler than holding a buffer for the checker's lifetime, though it costs some churn. The code also needs <cstring> for std::memcpy if it isn't already included. It's worth checking that node_size fits in one sector, since only one sector is read. A test should show that a failed read leaves the caller's buffer untouched and frees the device buffer, and that a null allocation returns false.